The dialogs for choosing the target database (including the repair target) and for saving the error list should clearly let the user either pick an existing file or type a new name. The screen already asks its own overwrite question, so the dialog should not add another. These dialogs should also show Chinese text like the rest of the app.

Today `chooseTarget` and `saveErrorList` both call `FileDialog::getTargetFileName`. Nothing in its name says whether the user may pick an existing file, type a new one, or both. `Frm_Main` already runs its own checks after the dialog returns. `saveErrorList` loops, tests `QFileInfo::exists`, and asks before overwriting. The chooser test expects "提示: 文件已经存在是否要覆盖？", so the target chooser asks too. The dialog therefore only needs to accept an existing file or a new name and hand it back. If it raised its own overwrite prompt, the user would probably be asked twice.

I'm switching both call sites to `FileDialog::getOpenOrNewFileName`. I'm not moving the overwrite logic into the dialog, because `Frm_Main`'s own checks (overwrite confirmation, refusing the repair source as the save target) stay where they are. The captions, start names and filters are unchanged. The test should pin down that `FileDialog::kinds().last()` is `Kind::OpenOrNew` after the "请选择目标数据库" prompt. Separately, both `main` functions install the Chinese translations right after setting the application name, so the stock dialog buttons match the Chinese captions.